When an order is committed while the print system has not yet said which printer is its default, the slip and receipt print as PDF files that nobody looks at, as if no printer existed. The same happens without a word if the default printer disappears during a run. A commit should never wait for the print system. Instead, its documents should print once the system answers, in commit order, and staff should be told when they are still waiting. Files that replace paper because a printer vanished should be reported, naming the printer and the folder.

Today `PrintsToFiles` only checks that report output is 1 and that `printer::defaultPrinter()` is empty. An empty answer covers two cases: the print system said there is no default, or it has not answered yet. In the second case, `print` sends the slip and receipt straight to PDF and keeps the reserved names. The order is stored, but its paper never comes out. I need the printer layer to tell these cases apart, through `printer::defaultKnown`. `PrintsToFiles` must only say yes when the default is known to be empty, and a separate check must say when a run has to wait.

One way is to block inside `print` until the system answers. Another earlier test insists that an unanswering print system does not hold the screen, so blocking is out. Falling back to PDF is exactly the bug. So `print` keeps what the run needs and returns: the stored order, the details, the commit's due record and whether it was written. The rest of the old body moves into a private `run`.

A timer polling every 100 ms re-checks. Once the answer is in, it stops and drains the queue in order. Order matters: if anything is already waiting, a later commit must also queue, even though the default is known by then. Otherwise it would overtake the earlier slip. I take each entry off the front before running it, because a run posts notices and may re-enter and end other waits. Iterating over the vector in place would not survive that.

Staff need to hear about a wait that lasts. After `kWaitNoticeMs`, each waiting run is told once, and runs that pass the limit on the same tick are gathered into one notice listing their slip numbers. The notice names the documents from the due record: 伝票, レシート, or both joined by と. Without a record it says both. It promises a notice at the next start only if every listed run's record was written. The record now also carries the stored order's key, probably so that a run still waiting when the program ends can be named at the next start. That side needs a look.

Two more things change while I am in `run`. If the default printer vanishes during a run, the documents silently become PDFs. When the run printed to files, I ask `printer::lostDefaultPrinter` and post a notice naming the printer, the slip and its documents, and the native PDF folder. Also, the notice that the record could not be written is currently posted, so it may appear only after paper starts. I switch it to `msgbox::show`, so it is told before the first document is handed over. The header gains an out-of-line constructor and destructor, because it only forward-declares QTimer for the `unique_ptr`. Copying is deleted, because the timer's callback captures `this`.

Tests should pin down these behaviours:
- A commit with an unknown default neither prints nor writes a PDF, then prints to the queue once the default is known.
- Two such commits print in commit order.
- One notice appears after the wait limit with the slip numbers, not repeated on later ticks.
- Removing the default printer mid-run gives the notice with the printer and folder.
- The full-disk case shows its notice before the first job reaches the printer, checked by holding notices and seeing none still pending at that job.